When saving results or a run summary with "Save Results As", a name typed without an extension always gets the plain window text. This happens even when the user picked the CSV or JSON filter in the dialog. The filter the user chose should decide the saved form whenever the name itself doesn't.

Right now saveResultsAs gets only a path back from chooseSaveFile and picks the output by checking endsWith on ".csv" or ".json". Anything else falls through to windowText. The selected filter is thrown away, so a user who picks "JSON (*.json)" and types "boot-saved" gets text. To fix this I need the dialog to return the chosen filter too, so chooseSaveFile returns a choice with a path and a 1-based filter index. The window layer and the test recorder probably both need updating to supply it. I'll add a small savedForm helper. It checks the path first, then the chosen filter's pattern, and defaults to text. That means an explicit extension still wins, and "All files (*)" still gives text.

The filter index might fall outside 1..filters.size(). In that case I pass an empty pattern instead of indexing out of range. The test should offer four filters with "*.json" third, answer filter 3, save "boot-saved", and check that the file parses to the same JSON as the named save.